The UI test files have become long-winded. Each one repeats the same block of Qt and formatting includes. Removal results are built up one field at a time, and one-off case structs are declared just to drive a loop. Runs of single-property expectations check what is really one state. Two window tests set up the same admin alert. I want these tests made compact and table-driven, with the same behaviour still covered and the common includes coming from the shared test support header. That way each test reads as a statement of what the UI should do.

The result alert test declares a local Case struct. It then builds six RemovalResult values field by field before listing them. The window tests repeat that pattern. The footer test reads as ten isVisible checks interleaved with model tweaks. The two window tests about alerts both publish a needsAdmin result for path("locked") and wait for its alert. One checks queueing and the other checks the Authenticate button, so the setup is paid twice and the story is split. The includes for Fmt, QAbstractItemModelTester, QSignalSpy, QTreeView and QAction are still needed, since Fmt::bytes and the model tester remain in use. They are simply repeated per file instead of living in UiTestSupport.h. That header probably needs to gain them, and the other test files that drop the same includes rely on that too.

For the alert content I'll use designated initializers on RemovalResult and a vector of tuples unpacked with structured bindings. This replaces the Case struct. The one-shot results, the single removed path and the admin case, can be written inline in the table. Designated initializers must follow declaration order. From the existing fields that order appears to be succeeded, failed, bytesFreed, bytesMovedToTrash, movedToTrash, note, and I need to check where needsAdmin sits and keep every initializer in order. The authenticate flag becomes an explicit false in each row but the admin one instead of a defaulted member. Title and lines compare together through std::tie, so a failure shows both.

I'll merge the two window tests into one named for both behaviours. The first alert's default and escape buttons get checked at the point it appears. After the queued results are worked through and the empty result clears the alert, a fresh needsAdmin result is published. "Authenticate and remove" is pressed, and the test waits for a different alert reading "Finished with problems". This keeps the escalation path covered without a second window setup. The comment above the test should say all of this.

For the footer, a small helper in the support header reports which of a list of named children are visible, as a space-joined string. That lets each row of a table say the whole expected footer state at once: access, freed bytes, trashed bytes and which widgets show. One subtle difference is that the first row now sets full disk access true and zero totals explicitly, instead of observing the window's initial state. I think that is acceptable because it is the same state the old test assumed. The moved-to-Trash label text is checked after the loop, while it still shows 2,500,000 bytes. The removing label folds into one tuple comparison, using an arg on "Removing %1…".

Smaller tightenings follow the same idea. The Put Back report pointer is captured inside the waitUntil lambda rather than looked up twice. The sidebar header flag check is inlined. The size floor check compares size and top edge together. I'll also drop makeDirs before writeFile(path("root/sub/file")). That is correct only if writeFile creates missing parent directories, which I still need to confirm in the support code.

What the tests must pin down stays the same: each alert's title, lines and buttons; alerts queued while one offers an action; escalation producing its own alert; Put Back restoring contents; the footer showing only what applies; and the removing count text. Tuple comparisons need printable elements, so I should make sure QString has a printer available to gtest, or failures will be opaque.